The source no longer matches the project's formatter. In the SVG plot code, the trailing comments on the `ROW` and `CHAR_W` constants are padded with extra spaces, and the call that records the legend's box in `taken` is broken across lines differently from how the formatter lays it out. Other files have the same kind of drift. These lines should match the formatter's output so that format checks pass and later diffs stay clean.

In `plot_svg`, two constants carry trailing comments: `ROW`, described as one line of 11-pixel text, and `CHAR_W`, described as a generous character width. Both comments are aligned with more spaces than the formatter uses. The statement that pushes the legend's rectangle onto `taken` splits its brace list after the third element and aligns the continuation under its first element. The formatter, probably with a wider column limit, would instead break after `push_back(` and put the whole initializer on one indented line. Nothing about the values or the logic is wrong. The lines are simply not in formatter form, and the same happens in other files, for example in `render` and in `Automation::value_at`.

I am reformatting only. Hand-adjusting other spacing would drift again, so I will keep exactly what the formatter produces. The numbers, the rectangle's four coordinates and the cast of `legend.size()` all stay the same. No test needs to change. The check is that the formatter now reports no difference and that the SVG output is unchanged.